If Ctrl-C (or a console close) arrives after the conversion's output is already fully in place, the Windows handler still ends the program early with 0xC000013A. It also deletes the registered temporary files. A finished run is reported as interrupted and its last messages are lost. Once the output is committed, an interruption should let the program finish normally with its own status.

Today OnConsoleEvent in the Windows side of the interruption cleanup does two things once no HoldSignals is alive: it removes every registered slot with DeleteFileW, and it ends the process with kInterruptedStatus in the manner of _exit. That is right while a run is still in progress. It is wrong once the last output has been committed. The work is done, yet the exit status says "interrupted" and the final messages never appear. The POSIX handler has the same gap, so both platforms need a way to tell the handler that the run is complete, with a matching declaration in the shared header.

I add an atomic bool that the handler checks only after the wait on g_holds. A caller that sets it while HoldSignals is held is then seen by any handler that was waiting for that hold to end. When the flag is set, the handler returns TRUE, so the event counts as handled and the program ends by itself. The store uses release ordering and the load uses acquire. A test should press Ctrl-C after the commit and check two things: the exit status is the program's own, and the output file is still there.